The generated music loop plays the same arrangement every time through, so it sounds static. The second pass through the progression should add a quiet sustained layer, so the piece builds before it loops back to its sparse opening.

In perform, each bar currently gets an organ pluck layer at gain 0.07 and then a bass line rooted at s.tonic - 24 + chord[0] % 12. Nothing depends on the bar index b beyond picking the chord, so every repetition sounds the same. I want the texture to change on the second cycle. The simplest hook is the bar index itself: from b >= 8 on, each chord tone also gets a soft triangle pad one octave below the tonic (s.tonic - 12 + tone). It holds for bar - 0.2, leaving a small gap before the next bar's attack. I'm assuming the progression is 8 bars long, since the bass loop also caps at 8 elements; I still need to check that.

I use a slow-attack envelope with high sustain, light vibrato and a 1500 Hz lowpass so the pad sits under the pluck rather than competing with it. The gain is 0.035, half the pluck's. Because the pad is tied to the bar index rather than to a flag, the loop returns to its bare opening when playback restarts at bar 0. Adding several pad voices raises peak level, so a test should confirm the mix doesn't clip in bars 8 and later, and that bars below 8 render exactly as they do now.